The LogicalDisk object reports free space for each mounted volume but gives nothing about its I/O. Users who ask for "\LogicalDisk(/)\Disk Reads/sec", "Avg. Disk sec/Read" and the other counters PhysicalDisk has get no value. Each volume should report the I/O of the block device that is actually mounted, whether a partition or a device-mapper device, not the whole disk under it. _Total should add up the mounted devices without counting any disk twice. A network mount should still show free space, but its I/O should fail clearly. If a mapped device goes away and comes back, counting should start again cleanly.

Today a volume is a mount point with free-space figures, and the per-device I/O numbers are in proc/diskstats, which only the PhysicalDisk object reads. I want LogicalDisk to offer the same rate and per-I/O counters, and the first question is how to tie a mount to a diskstats line. mountinfo already gives each mount a major:minor, such as 8:2 for sda2, 259:1 for nvme0n1p1 and 253:0 for the dm device behind /dev/mapper/vg-data. diskstats also keys each line by major:minor, so I plan to look up the mount's own line by that pair.

There are two other ways I could do it. One is to climb from the partition to its parent disk and reuse the PhysicalDisk figures. That is wrong: a volume would be charged for every other partition on the same disk, and _Total would count sda through both its own line and sda2. The other is to match by device name. That breaks for device-mapper, because mountinfo shows /dev/mapper/vg-data while diskstats names the device dm-0. The major:minor pair avoids both problems.

The edge cases decide what each counter reports. A mount like 0:50 for nfs4 has no diskstats line. Its free space still comes from statfs and must stay readable, but its I/O counters should be Unreadable rather than a silent 0. If a device's line vanishes between samples, only that volume should fail. _Total should go on with the devices that remain. If the device is re-created under a new minor, say 253:1, and mounted again, it is a new device. Its first sample must prime and give NoData instead of taking a difference against 253:0's old counts. The average-per-I/O counters for _Total should be summed time divided by summed count across the mounted devices, not an average of the per-volume averages.

Beyond the provider, the remote node-exporter path also needs attention. The page lists disks by major:minor but has nothing that links a file system to a disk. So the volume I/O counters have to fail there, not guess. Free Megabytes, on the other hand, can be compared between the local and remote providers within a small tolerance. The PhysicalDisk rate and average counters this relies on get their own coverage alongside.

The test should use a mountinfo with a partition on each disk, a dm device and an NFS mount. A small helper that takes the dm minor lets the same layout be written again after re-creation. On the first collect it should check the NFS free megabytes, the _Total free sum over all four volumes, Unreadable I/O for NFS and NoData for the rates. After 2 s, / should read sda2's 100 reads/s. PhysicalDisk(sda) should read 200, to show the volume did not take the disk's line. /data should read 50, and _Total should read 100 + 50 + 50. _Total sec/read should be (400 + 1000 + 300) ms over 400 reads.

Then I drop the dm line and expect /data to be Unreadable and _Total to be 300. Finally I remount the device as 253:1 and expect NoData first, then 20 reads/s, with _Total at 320.